Today a table that a document makes is not recorded as an object: the object map leaves it out, so there is nothing to edit, look up or export through it. Tables should be real objects, keyed by their parent and type, so documents that hold tables load, export and take edits correctly.

Right now the object map built while indexing ops skips an op that makes a table. The test in this file pins that down: it expects three entries and notes "no entry for the table or the root". A document with a table at the root therefore cannot resolve the table's id to an object. Any put into the table, or any export of its values, has nothing to attach to. I want the make-table op to produce an entry just like a map or a list does. That entry is the root as parent and ObjType::Table as type. The test then expects four entries, with OpId(2, 0) mapped to that info, and the root is still absent.

The other ids in the test should keep their parents and types unchanged. Elsewhere I still need to check that a local put_object of a Table returns an id that resolves to a Table. A table should refuse a put_object at a key, with invalid_op naming Table. I also need to check that loading a history with puts, overwrites, a concurrent overwrite and a delete in a table reads the same through every load road. The export acceptance test should gain a form whose changes add a table.